If the program ends unexpectedly while the schedule editor has unsaved edits, those edits are lost. The editor should keep unsaved changes on disk, offer to restore them the next time it opens, and discard them if the operator declines. The composed application should keep them at the location its start options give, so a crash in real use does not cost the operator's work.

The editor-level recovery is being wired in. The editor offers a restore in Form_Load, and keepUnsaved tracks the schedule text as edits are made and again on EXIT. ScheduleMenu now takes a recovery path, and Vistrel::Impl passes this->options.scheduleRecoveryFile into it. StartOptions documents that an empty path keeps nothing, which covers tests and the tool, and main derives the real path from the settings file. What is missing is a test at the composition level proving the path really reaches the editor when the whole program is built through Vistrel. The unit tests build ScheduleMenu directly and would not catch a dropped argument.

In this file I add a CompositionWiring test. It sets options.scheduleRecoveryFile inside a QTemporaryDir before startLinked. It then opens the editor through the schedule menu and, in the showScheduleEditor hook, makes an edit with txtLogo_Do and advances the clock by one kTimerMilliseconds tick. That tick should give the editor a chance to write the unsaved schedule. The test asserts only that the file exists afterwards, using QFile, so it needs that include. File contents and restore behaviour are left to the editor's own tests.